The configuration file's transceiver line only accepts the handful of rigs the program drives itself: FT847, FT857, K2, K3 (and PERSEUS in the receiver selector) or NONE. Anyone with another rig cannot use CAT at all. I want the line to also accept "HAMLIB" followed by a Hamlib model number and, optionally, a baud rate, so any rig Hamlib supports, or a rigctld daemon, can be tuned. A bad line should stop loading with a dialog that says what is wrong: missing or malformed numbers, a model Hamlib doesn't know, or a rate that model refuses.

Today Load_Config reads the transceiver line and compares it whole against the TRANSCEIVERS table. Each entry carries a name, a TCVR_* type and the receiver selector's index. Anything that isn't an exact match sets tcvr_type to TCVR_NONE and raises the single "Error reading Transceiver type" dialog. That exact-string model can't express a line that carries parameters, so a Hamlib rig can't be written into the configuration at all.

I'll keep the exact-match table untouched for the fixed names and add a separate HAMLIB_TCVR entry, with TCVR_HAMLIB and selector index 6 (after PERSEUS, matching where the combobox gains its "Hamlib" entry). It is tried only when the table finds nothing. Putting "HAMLIB" into TRANSCEIVERS would not work, because the loop compares whole lines. Is_Hamlib_Line accepts the word only when it is followed by end of string, a space or a tab. So "HAMLIB2" and lowercase "hamlib 2" still fall through to the generic transceiver error rather than a Hamlib-specific one.

For the arguments I'm writing a small hand parser instead of reaching for sscanf or strtol. Those would accept signs, leading "+", or trailing junk like "2x" without complaint, and strtol's overflow behaviour is awkward. The parser demands whitespace before each number: when the check for p == gap holds, "2x" is rejected. It allows at most two numbers and tolerates trailing whitespace, as in "HAMLIB\t1 ". It also keeps each number's text alongside its value, so the dialog can echo what the user typed. A number longer than HAMLIB_NUMBER_MAX (9) digits stops accumulating, so it can't overflow a long, and is marked -1, which Hamlib won't recognise. The text buffer holds up to ten digits plus the terminator. No arguments, a non-digit, or a third number all give one syntax message that says a model is needed and a baud rate is optional.

Validity beyond syntax belongs to Hamlib. Read_Hamlib_Type asks Hamlib_Model_Known for the model. If a rate was given, it asks Hamlib_Baud_Accepted for the rate. Each failure gets its own message naming the model, or the model and the rate. On success it stores hamlib_model, and hamlib_baud, with 0 meaning "the model's own rate". Load_Config clears both fields before looking at the line. That way, reloading a file that names a built-in rig doesn't leave a stale Hamlib model behind. On failure it sets tcvr_type to TCVR_NONE, as the existing error path does.

The rest of the program needs to follow. The TCVR_* enum gains TCVR_HAMLIB = 6. rc_data gains hamlib_model and hamlib_baud. Opening the serial port hands over to Hamlib for this type, since Hamlib opens its own port or talks to a daemon, and closing shuts the Hamlib rig down. Reading and writing the frequency dispatch to Hamlib. The receiver combobox needs the "Hamlib" entry before "-- NONE --". In Tune_Tcvr, a Hamlib rig should refuse an out-of-range target rather than be clamped to the end of the dial. The Hamlib wrappers themselves live in a new cat/hamlib.h.

The tests should pin down several things. They should cover lines that load: a model alone, a model with a rate, and tab or trailing whitespace. Each failure should produce its exact dialog text: the bare word, a non-number, digits with junk, three numbers, an unknown model, and a refused rate. Lowercase and missing-space forms should get the generic error. A successful load should also check tcvr_type, model, baud, that CAT is enabled, and selector index 6. Finally, a following load with a built-in rig should leave hamlib_model at 0.